framepack reports success in two situations where it should not. If another program truncates the output file while frames are being packed (for example ": > out.bin" or a log rotation), the pack ends up the right size but has a block of zeros where its first records were. If the output's name is removed, moved away or replaced by another file while ffmpeg runs, framepack still reports success even though no pack exists where the user looks. In both cases the run should fail with "Unable to write: out.bin" and exit status 1.

Today Flush and Append hand bytes to WriteFully without checking anything first. A stdio stream keeps its own position, so after someone empties the file, the next write lands at the old offset. The gap before it reads back as zeros. At the end, FinishPack compares _ftelli64 after seeking to the end against `written`, and that check passes, because the later writes push the file back out to the full length. So the size check cannot see the truncation. FinishPack also never asks whether context.output_path still names the file we hold. A removed, moved or swapped name therefore goes unnoticed.

For truncation, I plan to check before each real write that the file's size, from GetFileInformationByHandle, equals the stream's current position. Any shrink or growth by another program breaks that equality, and the write is refused. I want the check right before each write, in both Flush and the large-write path of Append, because a single check at the end would miss a truncation that was later overwritten back to size. Non-disk handles such as pipes have no meaningful size, so for anything that is not FILE_TYPE_DISK the check simply returns true. The check must also fail when _ftelli64 returns a negative value. The stream has to be flushed for position and size to agree, and I believe WriteFully leaves it that way, but I still need to confirm that.

For the name, I can reuse IsHeldAs from converter/path_checks.h. I add it as the last condition in the on-disk branch of FinishPack, after the final sync and the size comparison. A name that was removed, renamed, or swapped for another file then counts as failure. The portability shim for GetFileInformationByHandle currently fills only the attributes and identity fields. It needs nFileSizeHigh and nFileSizeLow in the struct, filled from st_size, and its doc comment updated.

Tests should cover three cases while ffmpeg is paused: the output name is unlinked, renamed, or replaced by another file. Each must print "Unable to write: out.bin", exit with 1, leave any user file untouched, and remove lib/temp. A second test empties the output during packing and expects failure. That race may not be hit, so the test should retry a few times and skip rather than pass by luck.